The test checking that the trusted keys come from the build's key file assumes the list holds exactly one key, and that it is the development key at the front. A build may list more than one trusted key, and then this test fails even though the development key is present and correct. The test should still confirm the development key is listed with the right id, modulus and exponent, and that a package it signs verifies, whatever other keys the build lists.

Right now TheTrustedKeysAreTheBuildsKeyFileNamedByItsId reads the private key from the PEM file, then asserts that TrustedKeys() has size 1 and compares keys[0] against fromFile.pub. That ties the test to a one-key build. Once a build lists more keys, the size check fails, and the development key may not be at index 0 either. The count does not matter here. What matters is that the key from the file is in the list under its own id.

I'll find the entry whose id equals fromFile.pub.id with std::find_if, which means including <algorithm>. I'll assert it is found and stream the id into the failure message so a miss is easy to read. The 16-character id length check stays, but it moves onto fromFile.pub.id and becomes an ASSERT, so a wrongly shaped id stops the test before the search. On the entry that is found, the test still pins the modulus and the 65537 exponent. The final VerifyUpdatePackage call keeps passing the whole list, so it still shows that a package signed with the development key verifies against everything the build lists.